The segmented display of a form, with its stem and endings marked, is built by reading a field stored on each analysis. This happens both in the one-line analysis summary and in the "Forma" panel of the Analizar screen. The segmented form should come from the index, like the lemma and description already do, so the two displays stay consistent with the rest of the index data.

Right now `analysisLine` and `Analizar::showSelected` concatenate `a.segmented` directly. Everything else about an analysis, such as `index.lemma(a)` and `index.description(a)`, is resolved through the `FormIndex`. The segmentation is the odd one out. The other files I'm touching probably drop or change the stored `segmented` member on `Analysis`. The index can then derive it on demand, much as it does the description. So both callers need to ask `FormIndex::segmented(a)` instead. Any other reader of `Analysis::segmented` elsewhere in the project needs a look too.

In `showSelected` the enclitic suffix from `enclitics_[i]` still gets appended after the segmented text, and the description still follows. Only the source of the segmented part changes. A test should check that `analysisLine` produces the same string as before for a few known forms. Those forms should include one whose segmentation has several parts. The test should also check that an enclitic still lands after the segmented stem in the Forma text.